The DASH account-decoding benchmark builds its own chain of account records inside its own file. Other benchmarks will need the same many-record DASH configuration chain, and copying the builder into each one would let the copies drift apart. The chain builder should be available to every benchmark, next to the machine folder and the scaling input sizes the benchmarks already share.

Right now this benchmark file defines AppendU32 and AccountChain in its anonymous namespace. AccountChain builds one user-account record: the type byte, the written-here flag, two zero bytes, then the allocated size of 16, the data length, and the Crc32 of a 12-byte payload holding the flags and role 2. The payload is padded out to the allocated size. The record is repeated `count` times and the chain ends with 16 bytes of 0xFF. DecodesDashAccounts calls it with state.range(0). The only thing stopping reuse is where the builder lives.

I'll move both helpers unchanged into the shared bench header, in orbhelm::bench, and mark them inline so every benchmark that includes the header links cleanly. The header then needs vector, config_blob.h for record_type and record_flags, and crc32.h. This file can drop its crc32 include and pull the name in with a using-declaration next to the one for Folder. I'm keeping the body byte for byte the same so the existing benchmark measures the same input. Because AppendU32 now sits in a shared namespace, its name might collide with something in another benchmark; that still needs a check. No new test is needed beyond the benchmark building and running with the same input as before.